The error log and its detail pass C1 control characters through unchanged, whether they come as UTF-8 (C2 9B is CSI) or as single bytes, and they pass stray non-UTF-8 bytes too. A terminal obeys C1 controls. These should be escaped as \xHH. Real UTF-8 text from U+00A0 up, such as accented names and paths, has to stay readable.

Today Escape writes a byte as \xHH only when it is below 0x20 or equal to 0x7F. Every byte from 0x80 up goes into the line as it is. A received text can therefore carry C2 9B or a lone 9B, and a terminal reading the log would act on it. Escaping every byte from 0x80 up would fix that, but it would also garble legitimate UTF-8 names such as "caf\xC3\xA9". So the rule changes to this: keep a whole, valid UTF-8 sequence whose code point is U+00A0 or above, and escape every other byte one at a time. That means rejecting overlong forms, surrogates, values past U+10FFFF, and sequences that are cut short at the end of the text.

The received-content test in this file builds the expected message with the bad byte placed raw into the text. Under the new escaping, a lone byte of 0x80 or above comes out as \xHH. When an error message is expected, the test has to put that escaped form into its expectation. The diag tests should pin down several cases: C1 controls as UTF-8 and as single bytes, invalid and truncated sequences, surrogates, the euro sign kept, and the detail following the same rule.